The tests for finding and starting sibling programs have become long and repetitive. Each case of the lookup sits in its own test with its own folders, and the helper that makes fake programs is wordier than it needs to be. That makes the rules about where a program is looked for hard to see at a glance. I want one compact test that shows the whole lookup order and its refusals, including a name that uses a backslash to reach a parent folder. The starter test should also be shorter while covering the same behaviour.

Right now the helper Folder is a class with a private QTemporaryDir, a path() accessor, and an Add that builds the file path, writes a shell line, sets owner read/write (plus execute when asked) and returns the path string. Around it sit four LocateProgram tests. One checks that the own folder beats the path. One checks that a non-executable file in the own folder is skipped and the second path entry is found. One checks that nothing is found when no folder has the program, or when there is no own folder and no path. The last refuses names that carry a folder: "../Stepcraft", an absolute name under the own folder, and an empty name. Each test builds its own folders, so the lookup order is spread over four places.

Nothing here is a behaviour bug to fix. The need is readability. A reader should be able to see the full ordering in one setup: own folder first, then path entries in order, and executables only. I'll make Folder a plain struct with a public dir member. This drops path() and the private section. Add will work on one QFile and return its fileName(), so there is no separate string to keep in step with the file.

For the merged test I want one arrangement that answers several questions at once. Stepcraft goes in the own folder and in both path folders, and must come from the own folder. Chimecraft is non-executable in the own folder but present in both path folders, and must come from the first path folder. That shows both that executability matters and that path order matters. The old test left the first folder empty, so it only showed that a later entry is reached. Pendra2 sits only in the second path folder, which still shows the lookup moves past an entry that lacks the name. Melody is nowhere, so the answer is nothing. The case with an empty own folder and an empty path stays as it is. A small Locate lambda keeps the own folder and path fixed, so each check is one line.

The refusals become a loop over names, with the name streamed into the failure message so a failing case can be told apart. I'm adding "..\\Stepcraft" next to "../Stepcraft", because a backslash is a folder separator on Windows. Whether LocateProgram already rejects a backslash on every platform still needs a look. If it only looks for '/', it has to learn to reject '\\' as well. The other refusals stay: an absolute name under the own folder and an empty name. A short comment explains why only bare names are accepted.

The DetachedStarter test keeps its shape. The found path goes to the launch, the launch result is reported, and a program nobody has never reaches the launch. Instead of checking the recorded list midway, clearing it, and checking it is empty, I'll assert once at the end that the launch saw exactly two calls, both with Pendra2's path. That covers both successful hand-offs and shows Stepcraft was never passed on. Its constructor call switches to own.dir.path().

Test support is being trimmed at the same time. ScriptedPrompter loses its answer queue and always closes each box unanswered. RecordingStarter and ScriptedPrompter become structs. So I should check that no remaining test still fills the answers queue. After that, the test needs to pin down the order (own folder, then path entries in order), the skipping of non-executable files, the empty result, and the refusal of any name holding a separator, including a backslash.